The chart's hover read-out only covers the top plot. When the chart is split into several stacked plots that share one time axis, pointing at a lower plot shows nothing. Even over the top plot, the cross-hair stays inside that one plot, and the label lists only the channels charted there. The read-out should span every stacked plot, from the top of the first to the bottom of the last, with its lines crossing all of them. It should list the values of every plotted channel. Its station line should name every station that heard the record, merged duplicates included, the same way the time-stamp line and Frame Bytes already name them.

Today ChartReadout is built on one QCPAxisRect. Its two QCPItemStraightLine items are clipped to that rect. The vertical line is placed with ptAxisRectRatio in y, so it runs from 0 to 1 of that rect's height. The horizontal line lies in absolute pixels at the pointer row. At() rejects any point outside rect_.rect(), and Place() keeps the label inside the same rect. ChartPanel passes plot_->axisRect(), which is probably just the first lane. So with stacked lanes, hovering a lower plot gives nothing. The label text also comes from ChartedChannels(), which seems to cover only part of what is plotted. The station line is built from record.Station() alone, so a merged duplicate heard by a second station only ever shows the first.

A straight line item is tied to one axis rect and clips to it, which cannot cross several rects. I'll switch to QCPItemLine segments with clipping turned off. Both ends are in absolute plot pixels, except the vertical line's x, which stays in plot coordinates of the shared key axis so it sits on the record's key. Its y ends and the horizontal line's x ends come from the area.

I could pass the constructor a list of axis rects, but lanes come and go and the layout changes. Storing rects would go stale or dangle. Instead the readout takes the key axis and a ReadoutArea callback returning a QRect, and asks for it each time in At() and Place(). ChartPanel supplies AreaOfPlots(), the union of every lane's rect, so the gaps and legends between plots count as inside. The value axis for the item positions comes from the key axis's own rect, which is only needed to satisfy QCPItemPosition. The rangeChanged connection moves to the key axis reference.

For the text, ChartPanel gains ChannelsOfAllPlots(), which deduplicates channels across all plots. That loop already lives inline in UpdateStatistics, so I'll lift it out and use it in both places. The station line switches to HeardByText(records, position) from record_stations.h. It yields "heard by DL0ABC, KO04" style text, or an empty string when the store knows no station. With that, a record with no station still gets no line, as before.

Edge cases to watch. An empty area callback, or a default-constructed function, must not crash, so At() checks area_ before calling it. When the lanes vector is empty the union is an empty QRect, and contains() rejects everything. The label placement now flips against the whole area's right and bottom edges rather than one rect's. Key() reads vertical_->start->key(), which works because start's x is in plot coordinates. Separately, ChartPanel's right-click now emits ContextMenuRequested with the plot-local point rather than mapToGlobal; whoever connects to that signal probably needs a look to be sure they map it themselves.

Tests should pin the text first. Record 2 should read "heard by DL0ABC, KO04" after the time stamp, given a second file whose station notes origin 2. Record 1 should end with "heard by DL0ABC". Record 4 should have no station line and keep the comma decimal point. Beyond text, a hover test on a panel with two stacked plots should show the readout over the lower plot. It should confirm the lines' ends span from the first lane's top to the last lane's bottom, and that the label lists channels from both plots. Leaving the combined area should hide it.